The test suites each create their own scratch directories, mostly by calling mkdtemp on a hard-coded /tmp template and then cleaning up by hand. Cleanup is done differently in each place and sometimes not at all. Temporary-folder handling should be consistent across the test tree, including in the comma-locale helper. Every test should get a private folder that is reliably removed when it finishes.

Right now CommaLocale falls back to building its own locale. To do that it runs mkdtemp on "/tmp/pinnix-locale-XXXXXX", stores the path in folder_, and in its destructor restores LOCPATH and calls std::filesystem::remove_all on the folder. Most of the other fixtures copy the same pattern, each with slightly different cleanup: some ignore errors, some restore permissions first, one shells out to rm -rf. I am moving all of them onto the shared ScratchFolder helper from tests/support.

In CommaLocale the helper is only needed on the fallback path, after the named locales fail. So I hold it in a std::unique_ptr and construct it lazily. Its constructor reports failure by throwing std::runtime_error. I catch that and keep the existing "no scratch folder" message in why_, so a missing folder still skips the test instead of crashing. folder_ now comes from scratch_->Path(). The manual remove_all and the <filesystem> include go away, because the folder now goes away when scratch_ is destroyed with the object. I still need to check that ScratchFolder removes its folder on destruction and, like the old cleanup in the files that restored owner permissions first, copes with chmod'ed contents. A test should confirm the generated locale still loads through LOCPATH.